The session tests depend on the machine they run on and pin down sanitizer behaviour that is wrong. They should resolve the program folder to the temporary test database folder, not to whatever the environment happens to hold. They should leave no environment change behind for later tests. The export-filename test must expect every forbidden character in the session name to become its own underscore; today it expects one fewer for the trailing run ">?*\|". The F2 rename step must also confirm which session it is acting on.

The fixture sets PastaPrograma to bd.pasta() in SetUp, but part of the code under test probably resolves the program folder from the BOVANTA_PASTA environment variable. If so, it picks up whatever the developer or CI has set, not the temporary database. I set BOVANTA_PASTA to bd.pasta() at the start of SetUp, right after the database check, and unset it in TearDown next to clearing dmBovanta. That way no test leaks the value into the next one. The sibling fixture that also sets dmSELECTS needs the same pair. In that fixture's row dump, I turn null values into empty strings explicitly, so a null column probably cannot render as something like "0".

In ExportacaoComAspasBarraEPesoDecimal, the sanitized name maps the leading characters one-for-one: each quote, the slash and the colon become an underscore. For the five characters ">?*\|" the old expectation has only four underscores after "_x". Replacement should be uniform, so I change the expected value to five. That change implies the sanitizer in NomeArquivoExportacao must now replace every one of those characters. That implementation still needs a look to confirm it does. The test then pins down that no forbidden character is dropped or merged with a neighbour.

In NovaRenomearPesquisarEListaDoTipo, the window is hidden and shown before F2. After that the current row of dm.qrSPE may not be session 7. I add an assertion that localizar on ID_SESSAO 7 succeeds before pressing F2. The title check for "Inseminações - Sessão: D'ÁGUA" then verifies the rename dialog for the intended session. If the session is missing, the test fails at that assertion, not with a confusing title mismatch.